In the web build, the shots-per-experiment entry box always offers 20. Teachers who want a lesson to use a different N have to tell students to type it. They want a lesson link like "#n=22" to preset the offered value, and any other link should still offer 20.

Right now MainWindowLogic::AskShotsPerExperiment passes texts::kOfferedShots directly to AskEntry, so the default offer is fixed. The web wrapper class, WebProgram, exposes onEntry, onYesNo, onNoticeClosed and ended through the Emscripten bindings, but nothing lets the page pass in its URL fragment. I'll add an offerLesson binding that takes the fragment string. It parses the fragment with LessonShots from simulation/entry.h and passes the optional result to Program::OfferShots. Program keeps the offered text in a member that starts at "20", and MainWindowLogic reads it through a reference in its Services. That way a change made after the window loads still reaches the next question.

Parsing stays in the simulation layer, where it can be unit-tested without the web build. Only a plain N from 5 to 50 counts. "022", signs, decimals and fullwidth digits fall back to 20, though "05" gives 5, and n may appear among other keys. The tests should also check that the lesson offer is repeated after a refused entry, and that clearing it brings back "20".